When a picture window has been torn out into its own frame on the desktop, Save As can end in a message box that appears right after the file dialog closes. This happens when the chosen name is a file already open in another window, or when a new file fails to save because the disk is full. That box should belong to the frame and sit on top of it, not hide behind it or pull the main window forward. Once the box is answered, the frame should be the active window and should stay in front of the main window. Otherwise users lose track of the question or the error.

The desktop frame tests already check that a failed load leaves the window active, in front, and holding the keyboard. Save As has a different shape. The file dialog closes, and then the code may raise one more box straight away: a question that the chosen name is open in another window, or an "Error Saving File" box when writing fails. The parent for that box is probably picked from whatever window is active at that moment. Just after a modal dialog closes, that can be the main window rather than the frame. The box then ends up owned by the main window and stacked under the frame. Answering it raises the main window over the frame. I want a test that pins the correct behaviour, whatever fix it needs in the save path.

I cover both kinds of box in one test driven by a small table of cases, because they share the same flow and the same expectations. The only differences are the name typed, the opening text of the box, and the button that answers it. For the "other window's file" case I open two pictures, with the second one active, and save it under the first one's path. The app asks if it should replace the file, and I answer Yes. Then comes the "open in another Window" question, which I answer No, so nothing changes on disk. For the full-disk case I use a small disk of four megabytes, mounted and filled first, and save to a new name on it. The dialog asks if it should create the file, I say Yes, and writing fails with the error box, which I answer Ok. If the small disk cannot be mounted, the test skips through the existing require macro rather than failing.

Each handler runs in order, through the existing answer helper. The first types the name into the dialog's fileNameEdit and presses Return. The second clicks Yes on the question that still sits over the dialog. The third is the box under test. There I record its text and the window of its parent widget, and I wait until it is stacked above the frame before clicking. I record the results and assert them after answer returns. That way a failed expectation does not leave a modal box hanging.

The message text is awkward to compare. QMessageBox may wrap a long path, and the temporary disk path can be long. So I compare the start of the text after stripping all whitespace from both sides, using a small helper built on a regular expression. A plain startsWith check would fail whenever the line breaks moved.

After each case I expect the following. The owner is the frame. The box stood over the frame. The application's active window is the frame. The frame comes to be stacked above the main window, which I wait for because the window manager can be slow. The active form is still the second picture. The small disk holds no files, which proves that the failed save left no partial file behind. Before each case I activate the frame again, so the second case does not depend on how the first one ended.

The test needs the fulldisk header for SmallDisk and QRegularExpression for the helper. The fix itself probably goes wherever the save path picks a parent for these boxes. It still needs a look to find where the parent falls back to the main window.